The engine lock checker rejects a thread that holds the sections of two tables at once, so copying between tables throws std::logic_error. That case should be allowed, with FCSect held around both. Entering a second registry of the same level should still throw.

Today CheckOrder throws whenever the thread already holds any section whose level is greater than or equal to the one being entered, unless it is the same section entered again. That treats two table sections as an order violation, and the test currently pins this with EXPECT_THROW on entering `other` while `table` is held. A copy between tables needs both sections. FCSect is held around both, so two such paths cannot take the pair in opposite orders, and the equal-level case is harmless for tables. I considered loosening the comparison to a plain strict greater-than, but that would also let two registries of the same level, like dmList and otherList, nest without any outer lock. So I keep the equal-level rejection for every level except TLockLevel::Table.

The header comment describing the rule needs rewording to match. In the test, entering `other` inside `table` now succeeds and should be kept as a guard. A separate block should hold dmList and expect otherList to throw, pinning that same-level registries are still refused. The existing checks stay: backing up the order throws, re-entry works, and skipping levels downward is allowed.